The scope panel's mode click handler has grown into one long routine that does several separate jobs in sequence. It switches the analyser's mode, shows and captions the panel parts the mode uses, loads the mode's stored boxes and knobs, resets the sweep sliders for the sweep-type modes, and finally reapplies the span. That makes it hard to read, review or change one step without risking the others. I want it broken into clearly named steps, with exactly the same behaviour and order as today, including the guard against re-entry while a mode change is in progress.

Today `chkScopeMode_Click` returns at once if `scopeModeBusy_` is set, then holds a `ScopedFlag` for the rest of the call. It calls `a.setMode(Index)` and walks a list of `ScopePart`s, setting which frames, trigger boxes, labels and filter box show, and a switch on the mode sets captions and ticks only the chosen mode's box. It then pushes the mode's record into the view: channel enable, trigger and log boxes, `showChannelKnobs` for both channels, and `SetChn2Shift`. For indexes from `kModeSpectrum` to `kModeXY` inclusive it rebuilds `sldXWidth` and `sldXCentre`, with the minimums at 0, the centre's maximum taken from the width's, the centre set halfway, steps from `sweepSliderSteps`, a refresh, and then `sldXCentre_Change`. Last, whatever the mode, it calls `SetScopeXCentre` and `SetScopeXWidth` so the knob span wins over what the sliders left.

Nothing here is wrong in behaviour. The problem is size: five distinct jobs sit in one body, and their local aliases for the analyser and view span all of them. The seams are already plain, because each block only reads `c_` and the index and passes nothing to the next except through state.

I'll split it into three private members of `ScopePanelCore`. `showModeParts(Index)` takes the part visibility, the captions and the single ticked mode box. `showModeRecord()` takes the boxes and knobs from the record and needs no index, since it reads everything from the analyser after `setMode`. `centreSweepSliders()` takes the slider reset. Each one takes its own reference to `c_.analyser` or `c_.view`. They have to be members and not free helpers, because they use `c_`, `showChannelKnobs` and `sldXCentre_Change`. The click handler becomes the sequence that calls them. It keeps the busy guard, `setMode`, the spectrum-to-XY range test and the two closing span calls. That way the reader sees the ordering in one place.

The main hazard is ordering and re-entry. Setting a box to a new value runs that box's handler, and some of those handlers may lead back into a mode click. So the `ScopedFlag` must stay in the outer handler, wrapping all three steps, and none of the helpers may set it again or return early. `setMode` must still come before the parts and the record, because the record reads the new mode's values. The slider reset must still end with `sldXCentre_Change` before the final `SetScopeXCentre` and `SetScopeXWidth`, or the sliders' span would overwrite the knobs'. Modes outside the range must still skip the slider step but still get the two span calls. I'll keep the range test in the caller, not inside the helper, so the helper means one thing and is not silently a no-op.

Outside this file, the header needs the three new private declarations next to `showChannelKnobs`. No caller outside the class changes, because `chkScopeMode_Click` keeps its signature.

A test should record, against a fake view and analyser, the sequence of view calls and analyser calls for each mode index, and check that the order is unchanged: mode set, parts, record, then sliders only for `kModeSpectrum` through `kModeXY`, then centre and width. It should check that the centre slider lands at half its range with a minimum of 0 and a maximum equal to the width's. It should check that a nested mode click fired from a box handler during the call is ignored. It should also check that the span calls still run for a mode outside the slider range.